The dialog tests for the item edit dialog, the symbol box, printing and the vocabulary grid all work on one process-wide document and one set of process-wide settings. Every fixture has to reset those globals in SetUp and again in TearDown. If a test forgets, or fails before cleanup runs, its leftovers reach the next test. The edit dialog also reads its options and document from hidden globals, so a test cannot give it its own state. I want each test to own its state and hand it to the dialogs directly. Tests should then be isolated by construction and not depend on cleanup discipline.

Right now the DialogTest fixture calls ResetSettings and MessageBoxHook::Clear in SetUp. TearDown clears the hook again, swaps in a fresh TVocabFile through ReplaceDocument, and resets the settings once more. AddItem is static because it writes through the global Document(). The tests set Options.ConfirmNoSort, Options.ConfirmNoCategory and Options.SkipNotes as globals. TEditDialog is built from a parent and a TItemEditData alone, so it must be reading options and the current document from the global state. That coupling is the root cause. Nothing else gives a test a scoped home for its state, so every fixture copies the same double reset.

The plan is to give the tests a session object, TSession from settings/Session.h, holding Settings and a document behind Document() and ReplaceDocument. Each fixture owns one as a member, and anything that needs state receives it. TEditDialog takes the session as an extra constructor argument. UseList takes the session first. TAddRun takes a TSession& and passes it on. AddItem stops being static and uses Session.Document(). Option writes become Session.Settings.Options. Once the fixture owns the session, the state disappears with the fixture, so ResetSettings and ReplaceDocument leave TearDown. TearDown keeps only MessageBoxHook::Clear, because that hook is still global. I could keep the globals and only tighten the reset helpers, but that leaves the dialog hard-wired to hidden state, and that is the real problem.

One detail to watch is member order. In the symbol-edit fixture, TCharEntryFilter now takes Session.Settings.Options. The TSession member therefore has to be declared before Filter_, or the filter binds to an object that is not yet constructed. Where a test needs the defaults partway through, it assigns TSettings {} to Session.Settings instead of calling ResetSettings. In the print fixture, TPageSetupDialog gets the session's PageSetup, and CurrentPrintRequest takes the session's settings. The grid helpers NewDocument and Foreigns take the session explicitly, and that fixture's TearDown goes away.

I also have to check that a fresh TSession matches what ResetSettings plus an empty TVocabFile gave before. The tests lean on default values. EditDialogTellsWhatIsMissingAndStaysOnTheBox, for example, expects one specific message and runs before any Confirm option is set. The SymbolEditTest section commented as "The defaults" likewise relies on TSettings {} carrying the default shortcuts. Any production code that still reads the old globals will probably need a look elsewhere in the project, since the dialog now takes its state through the constructor.

The tests keep their assertions unchanged, and that is what checks the refactor. Duplicate detection still has to see the document. AddItem puts "maison" into the session's document, and TAddRun with "@maison" then has to show DuplicateQuestion and stay open. The sorting position still has to reach the record: "la @maison" has to store "la maison" with SortingPosition 3. The code page for a Russian list (1251), the tags, and the tab order under SkipNotes must all still follow the session's settings rather than a global. If the dialog still read the global options, these would quietly use defaults and fail.

This file's edits are mechanical once the constructor and UseList signatures change. The payoff is that a failing test can no longer leak document or settings state into the next one.